Reading a regular file with a byte limit quietly cuts it off at the limit, so a caller never learns that the file was bigger than it should be. It may get truncated text, or spend a long time reading a huge file first. A sparse file of gigabytes, which can come out of an archive that is only a few kilobytes, should be refused at once without being read. The refusal should name the file, its size and the bound. Callers that really want only the first bytes should still be able to ask for them.

Today ReadRegularFile opens the path through OpenRegularFile and reads in 64 KiB chunks until it reaches maxBytes or end of file, and it returns whatever it has read. Going over the limit is treated as "stop here", never as "refuse". The existing test locks that in: a limit of 3 gives "byt" and a limit of 0 gives nothing. So a file that is far too large comes back truncated with no error. Other readers, such as the in-use marker reader with its own open, flock and readAll, have no bound at all.

I want refusal to be the default. Before reading anything I fstat the open descriptor, and if st_size is greater than the bound I return Refused with a message from a new text helper that names the path, the size and the bound. Checking the size first, rather than reading up to bound plus one and then noticing, means an 8 GiB sparse file costs one stat call. Truncation stays available through an explicit OverBound::ReadNoFurther, because some callers want only the start of a file. I also split the reading part into a function that takes an already-open descriptor. The marker code needs this because it must take flock on the same fd before reading. A SizeBoundRefusal helper lets a caller check a file against its bound without reading it.

The edge cases matter. The file can grow between fstat and the read, so in refusing mode I read up to bound plus one byte. Reaching that extra byte means the file grew, and it gets the same refusal, using the byte count actually read. A bound equal to the size must still be accepted, so the comparison is strictly greater-than. A negative bound means no limit. If fstat fails, the result is Unreadable with the errno text.

The test should cover these points. On the 5-byte file, a bound of 4 is refused with exactly that message and empty bytes, and a bound of 5 reads "bytes". The two truncating cases need the explicit option. SizeBoundRefusal should agree with the read. For the sparse case I create an 8 GiB file with resize and read it against TEXT_FILE_BOUND under a deadline. It should take well under two seconds, and the refusal should contain "8589934592". Callers of the old truncating behaviour still need a look to decide which mode each one wants.